A connection request's simple data segment is thrown away, so a PLC cannot carry configuration data in its connection path. The parsed path should keep that segment's words, so that a connection can pass the register ranges as its configuration. Paths with more than one data segment should be rejected.

Today parsePath treats segment 0x80 as something to skip. It reads the word count, skips twice that many bytes, and continues. Path keeps no trace of the segment. The configuration assembly is now becoming the six range bounds, and the adapter will probably want to read those bounds from a connection's data segment, so the parser has to hand the bytes over. I'd rather point into the caller's buffer than copy them. Path already lives alongside the request buffer, and the sizes are small and variable, so I store a pointer and a byte count. The pointer is null when the count is zero, so an empty segment looks the same as no segment.

There are edge cases. A truncated segment has to fail, so I check r.ok() after taking the bytes. A second data segment is ambiguous, so I reject it rather than letting it silently overwrite the first. I also need to update the header comment on parsePath. Tests should pin down that the data and its size are kept, that an empty segment gives null and 0, that truncation is rejected, that a second data segment is rejected, and that other segments still parse around it.